Pressing F1 inside the New Quote and New Job wizards does nothing today. The wizards should give context help the way the rest of the application does: F1 should open the help topic for the field that has the focus, or the wizard's own topic when nothing relevant has it. That way users filling in a wizard can look up what a field means without leaving it.

Right now TfrmWiz has no F1 handling. Both wizards inherit from it, so the base class is where this belongs, not each wizard. In the constructor I'll add a QShortcut on Qt::Key_F1 with the wizard as parent. The handler looks at focusWidget() and falls back to the wizard itself when nothing has focus. It passes that widget to HelpWindow::contextOf and then calls showTopic. I'll create the HelpWindow lazily on the first F1 and keep it in a new m_help member, initialised to nullptr. Repeated presses then reuse one window instead of stacking new ones.

In the header a forward declaration of HelpWindow is enough. The .cpp needs the include for app/HelpWindow.h and <QShortcut>. I'm also rewrapping the long addDetailsPage and addClientPage declarations and definitions to one parameter per line. The test side should extend buttonRules_data with a helpTopic column for each wizard. That lets it check that F1 shows the expected topic for quotes and jobs.